The native image slider decodes every picture it is given at full resolution as soon as the picture is set or arrives, and keeps all of them in memory for as long as the slider lives. A gallery of many large camera photos can therefore use far more memory than the screen could ever show, and the app may be killed. The slider should hold decoded pictures only for the page being viewed and its neighbours, no larger than the screen needs and the right way up, while paging, looping and late downloads behave as before.

Today `loadItem` resolves a local source to a system path, checks it with `allowsReadPath`, and immediately calls `ui::Image::imageWithContentsOfFile`, storing the result in `item.image`. `imageArrived` does the same for downloaded files and pushes the image into any page showing that index. `rebuildPages` hands each new page `items_[view->index()].image`. Every item's picture is decoded at its native pixel size, and nothing ever releases it. With a dozen large photos that adds up to a lot of memory, although only one page is visible at a time and the screen cannot show more pixels than it has.

I want to split "where the picture lives" from "the decoded picture". Each `Item` gets a file path that is filled in by `loadItem` and `imageArrived`, and the decode moves into one place that runs whenever the current index changes. That place is called from `setCurrentImageIndex`, `scrollViewDidScroll` once `current_` moves, and `imageArrived`. It walks all items, measures each one's distance from `current_`, and keeps a picture only when that distance is at most one. When `loop_` is on, the distance wraps, so the last and first items count as neighbours. Items further away have `image` reset. Nearby items with a file and no image get decoded. Afterwards every page in `pages_` is given the image of its index, so `rebuildPages` no longer sets images on its own. The loop's extra pages at both ends then pick up the right picture too.

For the decode I could keep `imageWithContentsOfFile` and just drop far-away images. That still puts a full-size bitmap of each neighbour in memory. The code nearby suggests a better way. `ImageCompress` already reads the upright size from the header, and I am moving `uprightPixelSize` into it from the zip plugin so both can share it. `cg::ImageSource` can produce a thumbnail with `createWithTransform` and a `maxPixelSize`. So I open the file as a source and take the upright size. The fit factor is the smallest of 1, the screen's point width times `scale()` over the picture width, and the same for height. Only when that factor is above 0 and below 1 do I set `maxPixelSize`, as the ceiling of the longer side times the factor, with a floor of 1. If there is no main screen, the picture decodes at full size but still upright.

Edge cases. A source with no images, or a zero size, gives nullptr. When a decode fails, I clear `item.file` so the item is not retried on every scroll. `item.path` is now set only after a successful decode. `imagePath` probably reads it, so I still need to check what it returns for items that were never near the current page. Appended items start with an empty file and image. A download that lands far from the current page only records its path and is decoded later, when the user gets close.

Other parts: the `Item` struct gains the file member, so `setContentImages` builds it with four fields. The source file needs `ImageSource.h`, `Screen.h`, `ImageCompress.h`, and `<cstdlib>` for `std::abs`. `ImageCompress` has to export `uprightPixelSize`.

Tests should pin down several things. Only the current item and its immediate neighbours hold an image, with wrap-around under looping and none wrapping without it. Scrolling releases pictures that drift out of range. A very large or rotated photo comes out upright, with its longer side no more than the screen's pixel fit. A small image keeps its size. A file that cannot be decoded leaves the page empty without being read again. A late download for the current or a neighbouring index shows up, while one for a distant index stays undecoded.